Each particle test renderer keeps its GPU mesh, input layout and constant buffer after it is destroyed. Every one of those objects holds a reference on the DX10 platform device, so the device and its context stay alive until the process exits. Destroying a renderer should give those references back.

Right now `TestRenderC`'s destructor is defaulted. Its `mesh_` has its own vertex buffer, index buffer and `DX10LayoutC` input layout, and `constantBuffer_` comes from `ConstantBuffFactoryC::Create`. None of these platform objects get released. A constant buffer's own Release only reports, because the engine's shared buffers are meant to live for the whole run. Every leaked object holds the platform device, so the device's reference count never goes back down.

I'll write an explicit destructor that releases the mesh's buffers and layout and the platform buffer behind the constant buffer. The program stays untouched, since it belongs to the effect. I prefer this to changing the constant buffer's Release, because that would affect the shared buffers. The destructor has to handle a null mesh, null buffers, a layout that isn't a `DX10LayoutC`, and a constant buffer that was never created.

The test counts the device's references with AddRef/Release. It fetches the program first, so the program's own hold is already in the baseline. The count should rise while a renderer exists and return exactly to the baseline once the renderer is gone.